A shift record deleted by mistake is gone for good. The change history shows the deletion but offers no way to bring the record back. Nor can a record that was edited wrongly be returned to an earlier version. Administrators want to see, for a period (and optionally one worker), the journal records that were deleted and are still missing, with their values readable by name rather than as bare ids, and to restore them. From a record's history they also want to take it back to an earlier state. Later the history should say plainly that a row was restored, or was returned to the state of a given date. Product (izdel) changes should appear in the history too.

Today a ChangeEntry carries who made a change, when, and its list of change texts. That is enough to read the history but not to act on it. inPeriod reads every change of a period through the private read, and actionText knows only "Добавление", "Изменение", "Удаление" and "Пересчёт". Nothing ties a later insert to the deletion it undoes, or a later update to the version it goes back to. tableName stops before "Изделие", so product rows have no name in a filter.

I plan to add a separate deletedRecords query rather than filtering inPeriod's results in the window. It has to keep only the last deletion of each record whose row is still absent. It ignores the filter's table, because only shift records are restorable. It returns oldest first and refuses a session without the right to restore. The checks on what counts as the last deletion and whether the row is still gone belong in the history layer, not the UI.

To restore, the window needs each column's value as the user reads it ("w_id" as a person's name), keyed by stored column name. So ChangeEntry gets a valueTexts hash, and read takes a flag so that inPeriod does not pay for it. For the record of what happened, an entry gets restoredDeletion and deletedAt for a re-insert, and revertsTo and revertedTo for a return to an earlier state. actionText then reads "Восстановление" or "Возврат к состоянию от …". A rate level's changes read as "… расценки". The other side resolves ids to names as they were at the change's time, from the row's own history or, if the row is unchanged, from its current values.

Tests should pin down a few cases. A record deleted, restored and deleted again appears once. A record already restored is absent. A non-administrator session is refused. valueTexts shows names, not ids. The restore and take-back actions are enabled only with the period-changes permission, and the history window then reports tookBack.